Texts shown by the engine and io layers, such as the message for a device without noise parameters, always appear in Italian, even when English is chosen. Every layer should follow the selected language. The test suites also need one shared way to run a test in English.

This test file defines its own InEnglish guard. It sets catalogue::SetLanguage(Language::English), calls ForgetUntranslated() on construction, and puts Italian back in the destructor. The language is process-wide state, so the guard keeps a test from leaving English switched on. Right now the language, ParseLanguage and the untranslated set live in the commands catalogue. I am moving them down into engine/Catalogue.h so the engine and io layers can translate their own texts, for example rf::text::Tr(rf::kNoNoiseParameters). Once engine tests need English too, a private copy in each test file is duplication that can drift. So I am moving the guard to engine/tests/support/InEnglish.h and pulling it in here with using test::InEnglish.

The existing uses of InEnglish in this file stay as they are. The shared helper must keep the same behaviour: switch to English, clear the untranslated record, and restore Italian even when the test fails. Tests should check that a lower-layer text like kNoNoiseParameters comes out in English, and that Untranslated() stays empty.